Documents in UTF-16, and strings handed to the parser (whose units are UTF-16), are never searched for entity references today. The parser assumes every declared entity is used, so a UTF-16 document that declares a large entity and never names it is rejected, while the same document in ASCII is accepted. Where references truly cannot be found, the default-value weighing counts the largest entity only once, however long the text is. UTF-16 in either byte order should be searched like ASCII. An unsearchable text should be bounded by how much was read, not by a single use.

Right now the finder's `Find` walks units. Outside a name it jumps to the next '&'. Inside a name it folds ASCII name characters into a hash and reports that hash on ';'. The byte readers in the other file only call it when `XMLSourceReadsAsASCII` holds. Otherwise they call `UseAll` on the entity weights and `Unsearched` on the defaults. `HashOfName` refuses any name that is not all ASCII. `Declare` then marks the defaults unsearched and returns without recording the entity at all. So a UTF-16 document, with or without a mark, counts as using everything. That is why the "declared, unused, UTF-16" rows expect rejection today.

The wanted reading is UTF-16 bytes in either order, fed piecewise. I add a byte-level entry next to `Find` and move the in-name step into a shared helper so both paths hash the same way. A unit can be split across two reads, so I keep a pending half byte. The next call combines it with its first byte according to the byte order. An empty piece must leave the half byte pending. To stay fast outside names I `memchr` for the '&' byte. A hit only counts when it sits on the ASCII byte of a unit, the low byte for little-endian and the second for big-endian, and the unit's other byte is zero. Any other '&' byte belongs to a non-ASCII unit and the search moves on. I could decode every unit instead, but that would lose the memchr speed the ASCII path already has.

Names not all ASCII are a separate gap. The bytes read are still hashed ASCII-only, so such a name never matches there, and its declaration must still mark the text unsearched. Its replacement text comes from the library, though, and holds the exact units the declaration used. So I give the finder a wide-names mode where units from 0x80 on also count as name characters, and `HashOfName` gets a matching flag. `Declare` still calls `Unsearched` when the ASCII hash fails. It returns only when even the wide hash fails, which means a unit below 0x80 that is not a name character. This way entities named inside replacement texts are still tracked.

The unsearched bound itself is too weak. Weighing the largest entity "as if named once" ignores that a long unsearched text can name it many times. The shortest reference is three characters, and the fewest bytes per character is one, so every three bytes read can hold at most one reference. I therefore count bytes in a new `ReadBytes` and weigh `fBytesRead / 3` times the largest size. Parameter entity values go through `ReadBytes` as well. The largest size is now cached apart from the total. `Declare` can still update that cache in place when the sizes are kept, but the total must always be recomputed, because it now depends on the byte count. `Unsearched` clears both caches. Both `_Add` and `_Times` saturate at `kOver`, so the product cannot wrap.

The callers need a form of the source rather than a yes/no answer: ASCII-like, UTF-16 in each byte order, or unsearchable. Only the last one should fall back to using everything. The other file's `ReadDocument` and the external-entity reader probably route through one `_ReadSource` on that form. Whether KOI8-R counts as ASCII-like and ISO-2022-JP as unsearchable is decided there, and the classification still needs a look.

Tests should cover several cases. UTF-16 LE and BE documents, marked and unmarked, with unused large entities are accepted. The same with a used entity is rejected. KOI8-R is accepted, and ISO-2022-JP is still treated as using all. A `VString` parse is searched too. The finder should find a reference split mid-unit across pieces. It should skip an '&' byte on the wrong parity or with a nonzero partner. It should match a non-ASCII-named entity inside another entity's replacement text.